The daily sales summary and other whole-day reports lose slips. A slip's RU_DATE holds only the day, so slips rung up on the first day of a chosen range drop out, and the report's end bound is inclusive while other ranges are half-open. The summary should count every settled slip from the first day through the last, the same way date-and-time columns are counted.

Today wholeDays gives bounds written as a day plus "00:00:00": first is d1 at midnight and last is the day after d2 at midnight. That works for columns holding a date and time. RU_DATE holds only the day, and a bare "d1" sorts before "d1 00:00:00", so the test RU_DATE >= first drops every slip of d1. DailySalesSummary also tests RU_DATE <= slipEnd, which does not match the half-open range the header describes. I want the bounds to be bare dates. A bare date sorts before every time of its own day, so one pair of strings serves both kinds of column. That is simpler than giving each column kind its own range.

The wholeDays implementation has to build the strings without the time part. DailySalesSummary changes to RU_DATE < ?. slipStart and slipEnd probably come from wholeDays, but that needs a look, and so does every other caller. The edge cases are "d2+1 00:00:00", which must be excluded because it sorts after "d2+1", and "d2 23:59:59", which must be included. A test should pin these down, along with a slip dated d1 alone and a slip dated the day after d2. The demo data that rings up months of slips through the cashier is a good way to exercise the report.